The Karmic Debt Number reading always prints the general explanation of what a karmic debt is, even when there is no debt. In that case it closes with the stiff line "Your Karmic Debt Number is not applicable." It also never shows which letters of the name were counted. The reading should show the counted letters under the first line whenever counting changed the name. The explanation should appear only when there is a debt, and the no-debt case should say plainly that there is no karmic debt. The Karmic Profile also needs to write this reading one paragraph at a time.

Right now karmicDebtReading takes only the debt number. It strings together the headline, karmicDebtExplanation and karmicDebtDescription with double CR LF breaks, then adds one more double break. For 0 or any non-debt number, the description falls back to NoDebtApplies. So a reader with no debt still gets a paragraph explaining debts, followed by a sentence that tells them nothing useful. The reading also can't show the counted letters, because it never sees the name. The lessons reading has just taken the name and calls countedAsLine for this. I'll do the same here: karmicDebtReading gets the name, and the display page's readingText lambda passes person.fullName() along with the debt number.

The counted line sits directly under the headline, joined by a single CrLf, so the two read as one block. It is added only when countedAsLine returns something non-empty. The explanation goes behind isDebtNumber. The fallback sentence becomes "There is no Karmic Debt in your name and date of birth." I'm not collapsing the two paths into plainText over paragraphs, because the plain text keeps the headline and counted line together and its breaks would probably change. Instead I'm adding a parallel karmicDebtParagraphs that builds the same content as Text paragraphs for the Karmic Profile. The header comments need updating too.

Tests should cover these cases. A debt number gives the explanation and the right description. A zero gives no explanation and the new sentence. A name with uncounted characters gets the counted line after a single break, and a plain name gets none. The paragraph list should match the text's content in the same order.